The build plan window goes stale. It reads the main window's shown blueprint, run and level boxes, PE and industry pickers, multipliers and catalogue only when it opens or when asked to refresh. When the player picks another blueprint or edits the sheet in the main window, the open plan keeps showing the old job until something prompts a refresh. It should follow the sheet as it changes. It should also stop reaching into the main window's widgets and raw fields, so the main window can keep those to itself.

Today `frmBuildPlan::Refresh` pulls everything straight out of `frmMain`. It checks `main.bShown`, uses `main.curBP`, reads `cboPE` and `cboIndustry` indexes and the texts of `txtRuns`, `txtML` and `txtPL` through `main.ui`, takes `dblMatMult` and `dblTimeMult`, and walks `main.cat`. The constructor also seeds `builders_` and `products_` from `main.cat`. Nothing wires the window to changes on the sheet, so it only changes when something calls `Refresh`. Since the main window now exposes read-only accessors for what other windows need, this coupling is the part to replace.

The main window's side now offers an optional snapshot of the job on the sheet: the shown blueprint, the raw texts of the runs, ML and PL boxes, the PE and industry indexes, and both multipliers. It is empty when nothing is shown. I read that once at the top of `Refresh`. An empty snapshot takes the same "No blueprint on display" path as `!bShown` did. I keep parsing the texts here with `numbers::TextToInt32` and `main.Format()` rather than asking the main window for integers, because a bad or empty box must still end in the `Failure` catch that the plan window already handles. A non-positive run count must still raise "No runs" there too. The catalogue goes through `main.Cat()` everywhere, including the initialisers. `plannedBP_` and the `sameBlueprint` test compare against the snapshot's blueprint, so pins and the cached sale price still carry over only when the blueprint is unchanged.

To follow the sheet, I connect the main window's `SheetChanged` signal to a `Follow` slot in the constructor. I make the connection before the first `Refresh`. The connection is tied to `this`, so it drops when the window closes with `WA_DeleteOnClose`. I still need to check that `SheetChanged` is declared and emitted wherever the shown blueprint, the boxes or the pickers change. `Follow` also has to exist and probably just re-plans. I should also consider whether an emit during a half-finished load could catch the sheet mid-update. Taking one snapshot per refresh means all fields come from the same moment, where the old code read each widget separately.

Tests should pin down three things. With no blueprint shown, the window shows the nothing-message and its buttons stay disabled. Switching blueprints in the main window replans without any manual refresh, and pins are dropped. Editing runs on the same blueprint keeps pins and the previous sale price. An unparsable runs box should fall into the failure path rather than throw out of the slot.